Whether a location was reached through another user's junction or symbolic link is recorded on the held directory rather than on the location itself. The verdict depends on the way each location was named, so it should travel with the location and refuse creation there.

Today HeldDirectory carries foreignLink, which is the first junction or symbolic link on the way that belongs to another user, as found by judgeTheWay. inspectOutput and createTemporary check held.foreignLink inside inHeld and return foreignLinkError when it is set. The trouble is that the directory is one thing and the way to it is another. Two locations can probably hold the same directory, one named through a foreign link and one not, and a single field on the held directory cannot give both the right answer. I am moving the judgement onto Location, so both callers read location.foreignLink. HeldDirectory then keeps only the handle-related facts such as path and final.

Along with the field, the header no longer declares foreignLinkError or openDirectoryOf. Both callers still use foreignLinkError, so I need to check where it is declared and how the location gets its foreignLink filled in. I also need to check whether openDirectoryOf still has any outside users. A test should name one directory through another user's link and through a plain path. Only the linked name should be refused, with the link in the message.